When the app is asked from the command line for the current wallpaper, it prints only one path, even when the running copy shows a different picture on each monitor. With per-monitor wallpapers, users and scripts can't learn what every screen shows. The query should print one line per picture the running copy shows, its current wallpaper first, and still a single line when there is only one.

Today PrintCurrentWallpaper asks the running copy through QueryCurrentWallpaper for one WideString, reports a failure if the outcome isn't Taken, and prints that path as escaped UTF-8. Since the changer now keeps a set of wallpapers, one per monitor, that answer drops every picture after the first. The remote client layer is gaining QueryCurrentWallpapers, which fills a vector. On Linux it reads a new bytes-array property and falls back to the single property when an older running copy doesn't know it. The window-based protocol probably still carries only one path and wraps it in a one-element vector. So here I only switch the caller over, rename it PrintCurrentWallpapers, and loop, printing each path with ToUtf8Escaped on its own line so non-UTF-8 names keep their bytes.

Edge cases: the vector can be empty when no wallpaper is set, since the query leaves it empty when the one path is empty. The existing early return between the outcome check and the printing still needs a look so its condition fits a vector. A test should check that two differing pictures print two lines in order and a single picture prints one line.